When a folder holds only hidden and system files, generation shows "No files to work with!" and writes no checkfile. The test pins that message by a fixed offset from the end of the trace. The window now records task-state changes as single "state:" entries, so that offset is no longer correct. The test should check the ending by its meaning: the message box, then the window back at idle.

Today the test reads trace[trace.size() - 5] and expects the message box there. That index only works because several per-control enable and disable entries used to follow the box. With the task-state rework, the recording window probably logs one "state: idle" entry in place of those control entries, as the related fault tests now show. The hard-coded 5 then points at the wrong entry. A bare index also says nothing about what comes after the box.

I'll compare the last two trace entries as a whole against "box: No files to work with!" followed by "state: idle". That pins the order and the end of the run, and it won't break if earlier entries shift. I'm leaving the single-message-box count and the check that no VRTLY-sums.MD5 is created unchanged. The trace is probably at least two entries long here, but it's worth confirming that before taking end() - 2.